In the TFormxzclys dialog, two handlers run without the guard that the save and refill buttons already have. These are the one fired when Edit4's text changes and the one behind the back button. If either handler throws, the error gets past the dialog's usual error handling and is not reported to the user the way other button failures are. Both should be handled like the rest of the dialog's actions.

Right now the save, refill and refillEmpty buttons call their handlers inside plat::guarded(this, ...). Edit4's textChanged calls Edit4Change() bare, and back's clicked calls BitBtn3Click() bare. So a failure in Edit4Change, which fires on every keystroke or programmatic setText, or in BitBtn3Click escapes into the signal dispatch instead of being turned into the dialog's normal handling. I'm wrapping both connections with plat::guard(this, ...), which produces the guarded slot directly. Other forms in the project (login, xzfp, hcdj, dczyxx, xzwx) are getting the same treatment. I'm not rewriting the existing guarded lambdas to the new form here. They already behave correctly, and I want this change to cover only the unguarded paths.

Edit4 is hidden, yet its textChanged still fires when code sets it, so guarding it matters even without user typing. I'm leaving the connect context argument `this` as it is, so lifetime behaviour doesn't change. A test would make Edit4Change or BitBtn3Click fail and check that the dialog stays usable and reports the error like the guarded buttons, rather than the exception propagating.